The test helper that runs a job from the output screen connects to the setup's run-finished signal and never lets go. When one screen is run more than once, an earlier call's lambda can still fire and write to a local flag that no longer exists. Each call should hear only its own run.

Right now runFromTheView makes a local `ended` flag and connects SetupVC::runFinished to a lambda that captures it by reference. Nothing ever breaks that connection. After the helper returns, the flag is gone, but the lambda stays attached to `s.setup`. If a test calls the helper again on the same Screen, the next runFinished fires every lambda attached so far, and the old ones write through dangling references. That is undefined behaviour, and it can make tests flaky in ways that are hard to trace.

I want to keep the QMetaObject::Connection that connect returns and disconnect it on every exit path. There is an early `return false` when no start question shows up, and probably more returns further down, so a qScopeGuard is a better fit than adding a disconnect before each return. This needs the QScopeGuard include. Another option is to give connect a context object that is destroyed at scope end. The scope guard is lighter and states the intent more clearly.

A good test runs the helper twice on one screen and checks that the second run behaves correctly. Ideally it runs under a sanitizer so a stale write would be caught.